Printing to a PDF file is meant to be all or nothing. Today, if the program dies partway through a print job, a stray half-written file can be left next to the target. A replaced PDF also gets the usual mode instead of the earlier file's owner and permissions. I want a killed job to leave nothing behind, and a finished one to keep the earlier PDF's owner and mode.

Right now the header offers MakeFileBeside, which creates an empty named file beside the target with the usual mode and then closes it. The printer opens that file by name and fills it. PutFileInPlace then reopens it, fsyncs it and renames it over the target, unlinking it on failure. The named file exists for the whole job, so a process killed mid-print leaves it in the folder. Nothing copies the old file's owner or mode onto it.

I'll move this into a dedicated printed-file object. Where the file system allows it, that object creates an unnamed file in the target's folder, so a killed job leaves no name behind. The printer only takes a file name, so it reaches the file through /proc/self/fd. I check dev and inode to confirm that path really is the same file, and fall back to an O_EXCL named file if it isn't. Some file systems refuse unnamed files, so the fault hook needs a WriteStep::Unnamed step to exercise that fallback. The two header functions go away, and their callers must switch over. Tests should run both ways and pin down several things: the earlier bytes survive a failed or cut-short job, the earlier mode is kept, and a job killed mid-print leaves no file of its own.